The wireframe loader keeps its own copy of the side-file header logic. It decides between text and binary, checks the "Rescue Wireframe File" magic, reads the version and reopens the file in the right mode. Other side files need the same handling, and separate copies will drift apart. I want the wireframe read to use the project's shared side-file reading, with no change in what users see. A bad header still reports "Not a Rescue Wireframe File:" followed by the path. A file that will not open still fails without an error message. The version stored in the file still governs how the whole body is read.

Today `ReadContents` opens the path in "rb" and reads the first byte plus the 21 magic characters. It treats the file as text when the first byte is 'R'. It compares the rest against `kMagic`, skipping the first magic character in the text case, and on a mismatch appends "Not a Rescue Wireframe File:" plus the path. If the probe cannot open the file, it returns false without an error. It then reopens in "r" or "rb" and sets `context.BinaryFlag`. For text it scans a "Rescue Wireframe File Version %d" line. For binary it takes the version from the first byte, skips the magic and calls `SetStreamFailure` on a short read. Before any of this, `Load` calls `model->ApplyReadFormat()`.

None of this is specific to wireframes except the magic string. The side-file reader, `RescueSideFile`, opened with the `WireframeFile` kind, should own the probe, the reopen, the binary flag and the version. `ReadContents` then only asks it to open the path, takes `Stream()` and `Version()`, and stores the version in `context.ReadFileVersion` before reading the body as it does now. The local `kMagic`, `kMagicLength`, `FileCloser`/`OpenFile` and the `<cstring>` include go away.

I also want to drop the `ApplyReadFormat` call in `Load`. The file's header decides between text and binary anyway, so applying the model's format first is probably redundant and may even disagree with it. I still need to check that `ApplyReadFormat` sets nothing else the body reader depends on. `ReadStateGuard` still restores the context afterwards, so dropping the call should not leak state.

I could write a small local helper instead, but that only moves the duplication sideways. Keeping the sequence in one shared place means every side file gets the same 'R' rule, the same silent failure on an unopenable file, and the same error text.

Several edge cases need checking in the shared reader. A file shorter than the header must give the error. A text file with no parsable version line should probably keep the earlier fallback to the context's current `ReadFileVersion`. A truncated binary magic must still mark a stream failure. The reader must also keep the stream open for as long as `ReadContents` uses it, which the local `file` object's lifetime should cover. Tests should cover:
- a valid text file and a valid binary file, each read with its own version even when it differs from `model->ReadVersion`;
- a wrong magic, which gives exactly "Not a Rescue Wireframe File:" plus the path;
- a missing file, which returns 0 and appends no error;
- the context's reading state, which must be restored after both a successful and a failed load.